When a sweep varies salt_mM and nanometre units are on, the observables output gets two columns both named "salt_mM". One holds the requested value and the other the salt implied by the applied ka. The duplicate header makes the columns ambiguous and can break downstream parsing. Each column needs a distinct, clear name.

Right now sweepObservableNames appends "salt_mM" whenever spec.unitNm is set, and then adds core_radius_nm and mean_core_radius_nm. The salt column here is the salt that the ka in use stands for. If the user also sweeps an axis called salt_mM, that axis probably already contributes a column of the same name. The header then has two identical names that differ only by rounding, and tools keyed by column name will silently pick one. I'll keep the plain "salt_mM" name when salt is not swept, so existing outputs stay stable. When it is swept, the derived column becomes "salt_mM_of_ka". I detect that with std::any_of over spec.axes, matching a.name exactly, which needs <algorithm>.

Renaming the axis column instead would break the convention that axis columns carry the axis name. Still to check: whatever writes the values in this same order, and any reader that looks up "salt_mM" by name. Tests should cover both cases. With unitNm and a salt_mM axis, the names must be unique and include salt_mM_of_ka. Without that axis, salt_mM must stay.